When a long host is converted to its ASCII form, a caller that wants to check that form (for instance, whether it ends in something that reads as a number) must wait for the whole string and scan it again. Callers should be able to check the ASCII form a piece at a time as the conversion produces it, and be told which piece is last. They should also be able to refuse the domain with their own reason. A refusal from the IDNA conversion itself, even one found late, must still be the one reported.

The conversion already splits the domain into pieces of whole labels and hands each to ICU in turn. Today the per-piece callback receives only the piece; I am extending it to also get where the piece ends and whether it is the final one. The caller's check can then sit on that loop and see each piece's ASCII output as it is made, instead of rescanning a finished string. A string built just to be inspected is what the allocation tests on very long hosts push against. The ordering is the subtle part. IDNA can reject a domain even at its end, for example when a right-to-left label at the end makes earlier labels that start with a digit invalid. So a refusal from the check on an early piece must be held back, and reported only if IDNA accepts every piece.

The test should pin down four things. The pieces the check sees, joined by ".", equal the whole ASCII result. That result equals the one from converting the whole domain. The check is told "last" exactly once. A short mixed-case domain like "A.b" arrives as a single lowercased piece. For inputs I use long domains that need several pieces and grow more in later pieces than in the first. A refusing check must surface its own reason, both for a long domain and for "a.b". For a replacement character at the end, and for many "1a." labels followed by alef, it must report "invalid international domain name" rather than the check's reason.